When the FtpCaFile setting points to a certificate file that cannot be loaded, the error names the file differently from how the user typed it in the setting. For example, the user sees some host-side name instead of "C:\Lumo\outro.pem", so they cannot easily tell which setting is wrong. The message should quote the setting exactly as written.

Separately, a socket error recorded during one TLS read, write, handshake step or shutdown can be reported again by a later, unrelated failure. That misleads the user about the cause. Each failure should report only its own socket error, or none.

Today the `TlsClientContext` constructor gets only the host path. `FromSetting` produces it by passing the Windows-style setting through `HostPath`. When loading fails, the `kCaFileUnusable` message is built from `ProgramName(caFile)`. Going from the setting to a host path and back probably does not give back the user's spelling. `HostPath` seems to match case-insensitively, since "C:\LUMO\CA.PEM" finds "Lumo/ca.pem". For a file that does not exist, there may be nothing on disk to map back to at all. So the message can name a path the user never wrote.

I could catch the exception in `FromSetting` and rethrow it with a new text. That would rebuild the message in a second place, and it would have to re-derive the reason part. Instead I will give the constructor a second argument, `shownName`, with an empty default. The constructor uses it when it is present and falls back to `ProgramName(caFile)` when it is empty. `FromSetting` passes the raw setting string. Callers that build a context straight from a host path keep today's behaviour. The header comment has to say what `shownName` means.

The second problem sits in `TlsChannel`. `SocketFailure` reports `bioState_->lastErrno` whenever it is nonzero. Before each OpenSSL call, the loops in `RunHandshake`, `Read`, `Write` and `Shutdown` clear only the OpenSSL error queue with `ERR_clear_error`. Nothing resets `lastErrno`. Suppose an earlier call left an errno there, and a later call fails as a "syscall" error with no socket error of its own, such as an unexpected end of stream. The old number then gets reported as the cause. I will add a small `ClearErrors` member that resets both the queue and `lastErrno`, and call it at all four sites. Keeping the two resets in one helper means a future loop cannot clear one and forget the other. The header gets the declaration and a comment for `SocketFailure`, stating that it returns a Windows Sockets number, or 0 when there was none.

There is an edge case to check. `lastErrno` is reset on every retry iteration, including after a want-read or want-write wait. That is right, because each `SSL_*` call should be judged on the socket activity it caused itself. Failures of the wait itself come back through `WaitAsAsked` rather than through `lastErrno`, so they are unaffected. Whether the BIO callbacks record would-block conditions in `lastErrno` still needs a look. If they do, clearing it per call also stops a harmless would-block from showing up later as a failure.

For tests, the existing check in `TheSettingIsAWindowsPathInThePrefix` only expects an `ETlsError`. I will make it assert the exact message: "Certificados de autoridade inutilizáveis em C:\Lumo\outro.pem: arquivo não encontrado". That pins both the shown name and the reason. A test for the stale errno is harder to set up. It would need a connection where one socket error is followed by a clean syscall-type failure. If the test server allows it, it is worth adding one that checks a later failure reports 0.